Several headers under cpu/ (arena_planner, batch_plan, graph_validate, int8_paths, kernel, quant_state, plus related quant and state headers) are shared machinery, not CPU-engine specifics. Even GPU code includes batch_plan from cpu/. They should move to their own kernels/ location so the layout reflects what they are.

This file includes arena_planner.h, batch_plan.h, graph_validate.h, int8_paths.h, kernel.h and quant_state.h from cpu/, next to cpu/engine.h, cpu/fusion.h and cpu/quant_hooks.h, which stay put. The moved headers are also pulled in by tests and by GPU code, which includes cpu/batch_plan.h beside gpu/mps_engine.h. So cpu/ reads as if it owns them. I am relocating them to kernels/ and updating each include path. I keep engine, fusion and quant_hooks in cpu/ because they are probably tied to the CPU engine itself. I rewrite paths instead of leaving forwarding headers in cpu/, so there is one canonical location and no stale aliases.

Everything else that includes these headers must be updated the same way. That means quant_calibration, quant_operands and cpu_state users too. Build scripts and include directories probably need a look so kernels/ resolves. The test is simply that every target, including the GPU and test builds, compiles with no leftover cpu/ paths for the moved headers.